The station key check and the idempotency key check in the wire header each carry their own copy of the same base64url character loop. The two differ only in the length they require: 43 characters for a station key, 22 for an idempotency key. Having two copies means any change to what counts as a valid key character has to be made twice, and the copies could drift apart unnoticed. I want one place that defines "random bytes written as unpadded base64url of a given length". Both checks should keep their names and accept exactly what they accept today.

Today `isStationKey` and `isIdempotencyKey` in the `tav::wire` header are two constexpr functions with identical bodies. Each compares the text's size against its own constant, `kStationKeyLength` or `kIdempotencyKeyLength`. Each then walks every character and rejects anything outside A–Z, a–z, 0–9, '-' and '_'. The only thing that differs is the length. The duplication is purely mechanical, and the comments already describe both keys the same way: random bytes in base64url without padding.

I'll factor the loop into a single constexpr helper, `isBase64Url(text, length)`. It sits above the station header block so both key sections can call it. Each existing predicate becomes a one-line call with its own length constant. I keep `isStationKey` and `isIdempotencyKey` as named wrappers rather than having callers pass lengths themselves. Callers elsewhere probably use these names, and the length belongs with its key's definition, not spread across call sites. The helper stays `inline constexpr`, so both wrappers remain usable in constant expressions as before. The headers, lengths and their comments stay as they are. Only the station block moves slightly so that it comes after the helper.

Behaviour must not change. The exact-length comparison stays a not-equal test, so a 42- or 44-character station key is still rejected, and so is a 21- or 23-character idempotency key. Empty text fails because its size is zero. Padding '=' and the standard-base64 '+' and '/' are still refused. A test should pin these boundaries for both predicates. It should also check that a valid 22-character key fails `isStationKey` and a valid 43-character key fails `isIdempotencyKey`. Ideally it does this through `static_assert`, to confirm the helper is still constexpr.